Reading float data with BASS_ChannelGetData allocates a scratch buffer on every call, even though the caller already supplies a buffer of the right kind. A tempo stream reads its source this way on the mixer thread, so each block allocates in the real-time path. Float reads should fill the caller's buffer without allocating, and 16-bit output should round samples the same way everywhere.

Right now BASS_ChannelGetData always builds a temporary float vector of frames times channels, has pull_frames fill it, and then write_samples copies it out. The copy is plain memcpy-like work when BASS_DATA_FLOAT is requested, so for float output both the allocation and the copy are wasted. That matters because a tempo stream on the mixer thread calls this for its source every block. I'll let pull_frames write straight into the caller's buffer when the request is float and the pointer is aligned for float. Otherwise I keep the temporary path, with the vector sized zero when it isn't needed so it never allocates. An unaligned caller buffer can't safely be treated as float*, so it has to stay on the copy path. The byte count returned stays got times bps times channels either way. In the 16-bit branch of write_samples I'll use the shared to_int16 conversion instead of the inline lrintf and clamp. The FLAC writer gets the same treatment, so the two stop rounding in their own ways.

Tests should read float data both through an aligned buffer and through a deliberately offset one and get identical samples. 16-bit reads should still match the expected tone. Reading in partial chunks, as the render helper does, should give the same result as a single full read.